The stream and line-list tests have grown long. Several of them spend a line on each small setup call, such as popping and pushing a line, creating sub-streams or setting a handful of keys. This stretches each test vertically, so the setup drowns out the expectations that matter. I'd like the setup tightened so that each test reads as a few dense steps followed by its checks. The tests must keep exercising exactly the same calls, in the same order, against the same expected output.

Right now these tests build their fixtures one statement per line. In the line-list test, pop_front and push_back("c") each get their own line. The writing test creates "Empty" and "B" under A and then sets X and Min, all on separate lines. The setter test does three mutations, checks, does three more, and checks again. The depth test pushes the moved item into a holder and then calls Reset on separate lines. None of these lines is interesting alone. They are one logical step split across several lines, and the expectation strings that follow are what the tests are really about.

I'll join each group of related setup calls into a single statement with the comma operator. For example, a.CreateSubStream("Empty") is joined with a.CreateSubStream("B").SetBool("On", true), and SetDouble is joined with SetLong. The built-in comma operator sequences its left operand fully before its right, so the order of mutations stays the same. That matters in the writing test, where the expected output depends on the order in which sub-streams and keys are appended. The code suggests an alternative: a small helper or a fluent chain on clsStream. I'm not taking it, because it would add production surface, or test scaffolding, just to save lines.

One thing to watch is an overloaded operator, on any return type involved. If SetString, SetLong or the return of CreateSubStream produced a type with its own comma overload, that overload would be called instead of the built-in operator. I expect these setters return void or a plain reference, but I should check their declarations before relying on it. Discarded values are not a concern, since the original statements already discarded them. The reference returned by CreateSubStream is used immediately within the same full expression, so lifetimes are unchanged.

The same compaction is probably worth applying across the other test files in the suite. There, neighbouring EXPECT lines on one subject can fold into a single EXPECT_TRUE with &&, or into one EXPECT_EQ on concatenated strings. That trades a little failure detail for density, so I'd reserve it for checks that belong together. In this file I'm only touching setup statements, so every assertion keeps its full diagnostics.

Nothing needs a new test. The expectation strings stay byte-for-byte the same, including "b\r\nc\r\n", the indented write output, and the two setter snapshots. Because of that, the existing assertions themselves pin down that the joined statements still run in the original order wherever that order shows in the output. If any of them fails after the edit, the sequencing or a return type is not what I assumed.